The map model's `mostProbableComplex` helper is being dropped, but the map model tests still exercise it. The test suite should stop depending on it, so the tests keep building and only cover behaviour the map model still offers. The remaining map model tests should stay as they are.

The test `MostProbableComplexIsTheFirstStrictMaximum` builds a 4 by 5 `Grid<std::int32_t>` of codes. It pins three behaviours: the fallback pair returned when every code is equal, the tie-break where a later row holding the same maximum code (17 at row 3) is not taken, and a strictly larger code (20 at row 0) being taken. Once the helper goes away, this test no longer compiles. Its expectations describe behaviour nobody relies on any more.

I delete the whole test rather than rewriting it against some replacement, because nothing takes over that selection rule. The neighbouring `HitTestAgreesWithWalkingTheListInOrder` and `ColourCodesOutsideTheTableAreNamedByTheFirstOffender` tests stay unchanged. I still need to search the project for any other callers or declarations of `mostProbableComplex`, since those have to go at the same time. Otherwise the build breaks somewhere other than this test file.